Importing contacts has two weak spots. First, duplicate detection compares phone numbers by their digits only, so a stored "+7 (495) 123-45-67" and an incoming "84951234567" are treated as different numbers, and the same person gets added twice. Second, when a CSV file comes from another address book, the preview does not say which layout was recognised or which columns carrying real values will be dropped. The user can import a file whose data mostly has no place in a contact without noticing. Both problems should be visible and handled before anything is written.

Today `DuplicateFinder::fromRow` reduces every stored phone to `phoneDigits` and keeps only those digit strings in `StoredContact::phones`. `find` then looks for the card's digit strings by exact equality. That is why "+7 (495) 123-45-67" and "84951234567" never meet: the digits differ in the leading 7 versus 8. Digit stripping cannot fix this. The numbers have to be compared as numbers, so I am giving `DuplicateFinder` a `PhoneNumbers` member that turns a number into a comparable key.

Stored phones are kept as written, trimmed, and only those with some digits are kept. Parsing is the costly step, so I do not key everything at `add` time. I key only when the name already matches in `byName_`, and I return early when the card has no phones. Because the card's own text is now in hand, the match can report `card.phones[i]` directly. That removes the old loop that searched the row's phone columns again to find the shown text.

On the CSV side, `readFile` only returns `fileNotes` and `recognised`. The header reader now reports a `Layout`, the unknown columns that hold values, and the count of filled columns. I carry these up in a `CsvFacts` struct on `ImportPlan`, filled through a new optional `readFile` argument that defaults to null, so existing callers keep compiling. The count of empty unknown columns is the total unknown count minus the filled ones, clamped at zero. A column that is empty in every record loses nothing, so it should not alarm the user.

`mostlyUnknown` is true when more than half of the filled columns have no place, and only for CSV input. vCard files leave `csv` false. The preview uses `csvFactsText` in place of the old unknown-columns note when the file is CSV. It asks for confirmation on accept when the file is mostly unknown. The header needs to include `Csv.h` for `csv::Layout`.

Tests should pin down several cases:
- Formatted and plain spellings of one number produce a duplicate, and the shown phone is the card's own text.
- A matching name with no card phones yields no match.
- For a CSV file, `CsvFacts` reports the layout, the filled unknown columns and the empty count.
- `mostlyUnknown` holds at just over half but not at exactly half.
- A vCard file leaves the facts untouched.